When the allocation scan starts partway into the first bitmap page, free space that was released earlier in that page, before the scan position, is never looked at. The file then grows at the end even though a suitable hole exists. Allocation should find and reuse that freed space before extending the file.

Today `allocate` scans from the remembered position (`scanPage`, `scanByte`) up to `kFirstUserId - 1`. It wraps around to `kFirstBitmapId` only when `startPage > kFirstBitmapId`. If the scan starts on the first bitmap page with a nonzero `scanByte`, the bytes before that offset are skipped entirely. Space can be freed there while the position stands on another page, and later the position lands back on page 2 past it. Then `scanPages` fails and we call `allocateAtEnd`, so the file grows while a usable hole sits earlier in the bitmap.

The fix is to also run the second pass when `scanByte > 0`. The wrap condition becomes: the start page is past the first bitmap page, or the start byte is not zero. The second pass already covers `kFirstBitmapId` through `startPage` from byte 0, so its range needs no change. When the scan starts at page 2, byte 0, the first pass already covered everything, and skipping the second pass there avoids a redundant rescan. I'll note this in a comment. A test should free a block near the start of page 2, push the scan position beyond it on that page, and allocate. The returned offset should fall in the freed area and the file size should stay the same.